Today the stored frames of an animation can only be moved through by clicking their thumbnails. People want to step through them from the keyboard (previous, next, first, last) and land on the same frame a thumbnail click would give. A step forward past the last stored frame should return to the end frame. Stepping with no stored frames should do nothing.

The editor already has FrameClick, which edits a stored frame the way a thumbnail click does. It has StoreEditedFrame(true), which stores the edited frame and returns to the end frame. editedFrame is -1 while the end frame is being edited. So a keyboard step only needs to work out a target and hand it to these. I treat the end frame as position FrameCount(), just after the last stored frame. Previous and Next then become simple arithmetic, First is 0, and Last is count − 1. A target below 0 or above count does nothing, which covers Left on frame 0 and Right on the end frame. A target of count means going back to the end frame. I do that through StopIfPlaying and StoreEditedFrame(true), and only when a stored frame is being edited. With no stored frames, the step returns at once.

The header needs the enum and the declaration. The key bindings in the window probably still need hooking up. Tests should cover each step from the first frame, a middle frame, the last stored frame and the end frame. They should check EditedFrame, the figure shown and FrameLabel, and check that nothing moves when no frames are stored.